Parsing a range list from text (elements separated by commas or semicolons, each a number or a dash-joined pair) gets slow out of proportion as the text grows, so long lists take far too long. Parsing should take time in step with the text's length. Each element should still read as the runtime's integer reader reads it: leading blanks, a sign, and hexadecimal after "$" or "0x". An element that does not fit in 32 bits should count as unread.

Today TRangeList::StrToList finds the next "," or ";" in s, copies the element, and then calls s.erase(0, q + 1) to cut it off the front. Each erase moves the whole rest of the string, so a text with many elements costs time quadratic in its length. I will keep s as it is and walk an offset `at` through it instead. Each search starts at `at` and each element is substr(at, q - at), so every character is scanned and copied about once. The edge cases must behave as before. A trailing separator still ends the loop with no extra element, because `at` reaches s.size(). An empty element between two separators still comes out as an empty string and goes to the same dash handling.

ReadInt now calls rtl::Val and treats a zero code on a non-empty string as success. I will hand it to rtl::TryStrToInt, so that an element reads only if all of it parses into 32 bits, with the blank, sign and hex forms allowed. I still need to check that TryStrToInt rejects an empty string, since the old `!s.empty()` guard goes away. A test should feed a very long list and confirm it parses quickly and correctly. It should also cover hex and blank-led elements, a value past 32 bits, and empty or trailing elements.